In the overview table, the trend column's cells still show the cell's text painted underneath the score sparkline, which makes the trend hard to read. The text should stay in the model for screen readers but not be drawn; the cell's background, selection and focus should look like any other cell's. Also, when there is only one score, its point sits against the cell's left edge instead of in the middle.

TrendDelegate::paint copies the option, runs initStyleOption, clears plain.text and passes the copy to QStyledItemDelegate::paint. That clearing does nothing useful. The base paint calls initStyleOption again on its own copy, which refills the text from the index's display data, so the label is drawn anyway and the polyline lands on top of it. I don't want to drop the display data, because it is what assistive tech reads. Instead I'll skip the base paint and call the style's drawControl with CE_ItemViewItem on my prepared option. I take the style from plain.widget when there is one, otherwise from QApplication::style(), which needs the QApplication include. That keeps the ground, selection and focus rendering identical to other cells, but without text. I'll add a comment saying why the text is cleared but kept.

In PaintScoreTrend, step is 0 when there is one score, so the only x is area.left(). I'll start from area.center().x() in that case and keep area.left() for two or more scores. The empty case already returns after the midline. A test should paint a cell with display text and check no glyphs appear, and should check a single score's x is the area's centre.